Importing a Gerber photoplot that has no format statement (%FS) or no end code (M02) goes through without a word. The coordinates may then have been read with guessed digits, or the file may have been cut short and lost its tail. The user should be told of both in the import notes. A region the file never closes should also be filled and reported.

Today the parser reports whether a unit was declared, through declaredUnit(), and the importer turns a missing unit into a note. Nothing records whether %FS was read or whether M02 (or the older M00) came, so a file with guessed coordinate digits, or one that stops mid-stream, imports without comment. I will add declaredFormat_ and sawEndCode_ flags with public getters beside declaredUnit(). The importer reads them and writes a note for each, through the same printImportMessage path it already uses. The format note states the integer and decimal digits actually used, taken from integerDigits.x and decimalDigits.x, so it matches what was really assumed. The parse code still needs a look to find where %FS and M02/M00 are handled, so that the flags get set there.

For an unclosed G36 region I want a regionLine_ that remembers where the region opened, so the note can name that line. I am also adding a hasRadius check so that an arc whose centre sits on the current position or the end point is caught. Existing tests need M02 added so their notes stay as they were. New tests should pin down the exact wording of both notes, show that pads drawn before a cut survive, show that a complete file gives no notes, and show that an unclosed region still yields one item.